The sender-name test, and the tests around it, are hard to read because the windows and controls they drive have numbered, meaningless names: the main window is Form1, the sender-name dialog is Form5, the button that opens it is Command8, and its entry box is Text1. The kept name is the Spanish field Remitente. Anyone reading a test has to look up what each number means. I want every window, control and state field to carry a name that says what it is. Behaviour must not change: the same input must still produce the same kept name and the same Windows-1252 file bytes.

Today this test builds a MainWindow harness from threeUsersAndAGroup() and takes its Form1. It reaches the dialog through program.forms.form5() and opens it by clicking Command8. It pastes "Zoë 日本 😀€" and types three more characters. It then checks that Text1->Text() holds "Zoë  €ñ", that state.Remitente holds the same, and that the saved ini starts with the Windows-1252 bytes of that name. Nothing in this is wrong. The only trouble is that none of the names say what they refer to.

I will rename rather than add comments, because comments would have to be repeated in every test that touches these controls. The awkward part is that the harness is already called MainWindow, and that is the natural name for the main window itself. So the harness has to move aside first, to StartedProgram. Form1 can then become MainWindow, and program.forms can become program.windows with descriptive accessors. The dialog becomes SenderNameDialog, its box entryEdit, the main window's button that opens it senderNameButton, and Remitente becomes senderName. The VB-style accessor Text() becomes text(). The kit header is renamed the same way, so the include changes with it.

Every other test that names these classes and controls has to follow. The tray, startup and delivery-notice tests change alongside this one. The tab-walk helper stops keeping its own table of names and reads objectName instead. That means the widgets probably need object names that match the new field names, such as messageEdit, and I still need to check that. This test should keep exactly the same inputs and expectations, including "Zoë  €ñ" and the leading "[GENERAL]\r\nZo\xEB  \x80\xF1\r\n" bytes. Passing unchanged shows that only names moved and the filtering is untouched.